Every reading step carries its own ad-hoc error and "unreadable" fields, each shaped a little differently. Success and failure should be reported one uniform way. A side's list of read persons should stop carrying a side-level error that row readers never set.

Readers now hand back their own structs. ReportPage has page, report, unreadable and error, H4aReportPdf::Read has report and error, ReportCut has elements and error, and ReadPersons has persons, players and error. I am folding the failure part into one shared wrapper with a value, an error text and a failure kind. ReadSide then yields a wrapped ReadPersons, and ReadPersons itself keeps only the persons and the player count. A row reader such as the season lookup or the h4a report rows never fails a whole side. A broken row only puts its message on that person's error. So the side-level error field on ReadPersons has nothing left to hold once the side's failure lives in the wrapper.

In these person reader tests, seasonLookupDatabaseFailure and h4aReportRows still compare read.error against an empty string. That field goes away, so those checks go too. The point they made stays, and I am moving the comment about it next to the players check. The test should still pin down that the failed row has no person and carries the "Datenbankfehler (GetSpielerData): no such table: tSpieler" message, and that players still counts 1, meaning the run goes on with the next person. Callers that read persons.error on a side probably need a look to switch to the wrapper's error.